Blocked waits on named mutexes can't be seen from outside today. Nothing records what a thread is waiting on, so nobody can walk a wait chain or spot a deadlock. Each thread should publish a per-thread note of its current wait. That note must stay correct as thread contexts are installed, released and reused, and across fork.

The thread registry file manages ThreadContext lifetimes. installContext stamps the tid and marks the context live. releaseContext clears tlsContext, drops live, and zeroes tid and record so the context can be reused. afterForkInChild renumbers the surviving thread's owned mutexes under the new tid and walks gRegistry.all to deal with the other contexts. Meanwhile waitNamedMutex is about to bracket lockNamedMutex with a wait note, using beginNote and endNote from WaitChain.h. The new namedMutexOwner and namedMutexName accessors let a reader follow owner tids. So every context needs a note whose identity follows the context's tid. A reused or forked context must never show a stale note that belonged to its previous thread.

I'll call resetNote(c, tid) wherever the tid changes. In installContext it takes the fresh tid. In releaseContext it takes 0, set before live goes false. In the child after fork it takes the new tid. Fork adds one more wrinkle. Any thread that was reading a note when the fork happened doesn't exist in the child, so every context in the registry walk gets forgetPeekers, including self and dead ones. I call it before the live/self skip so nothing is missed. Otherwise a peeker count left over from the parent could hold up a later resetNote or endNote, though that depends on how WaitChain works and needs checking. Tests should cover three things: a reused context never exposes its old note, a forked child can wait and reset notes without hanging, and a thread blocked on a named mutex shows that mutex in its note until the wait returns.